The fromBase64 helper is more verbose than it needs to be: it re-declares the alphabet for every character and looks each one up with strchr. I want a shorter version that gives the same bytes for well-formed base64, and that stops decoding at the first '=' padding.

Right now the loop declares a C-string alphabet inside the loop body and searches it with std::strchr. It skips '=' and any character that is not in the alphabet, so anything after the padding is still decoded. I want the alphabet built once as a static std::string. The loop should run over text.substr(0, text.find('=')), so padding ends the input instead of being skipped one character at a time. The shift, the bit count and the byte output can go into one if statement, with buffer and bits both unsigned.

The catch is characters outside the alphabet. digits.find returns npos, which no longer gets skipped and would put wrong bits into the buffer. So I need to check that every caller passes clean base64 with no line breaks or spaces. If nothing else in the file uses <cstring> after strchr goes, that include can probably be dropped. A test should pin round-trips with zero, one and two padding characters.